When a COPY, EXEC SQL INCLUDE or -INC member cannot be opened, the error lands at wherever the lexer currently is rather than at the statement that names the member. The report should point at the member's name so users can find the failing statement.

Today EnterMember calls PushInput with only the name, the end kind and the path to fill. PushInput has no idea which statement asked for the member, so any failure it reports has to use the current level's position. By the time the member is entered, that position has probably moved past the member's name, so the report points somewhere unrelated. The node already holds the member's name as its first argument, and DovSrcPosnBeg of that argument gives the exact place to report.

I'm adding a position parameter to PushInput, defaulting to DovNullPosn, and passing it down to OpenMember. This keeps the opening of the main file and other callers unchanged, and they still fall back to the current level's position. Using the current level's position only when no position is given avoids changing behaviour elsewhere. The header comments need to say this. A test should open a missing member and check that the message's line and file are those of the COPY statement's name.